The host services and the dialog code only build against a POSIX libc. Unicode character classification relies on `newlocale` and the `isw*_l` calls, which Windows does not provide. The dialog item's FAR data member is named `far`, which the Windows headers treat as a legacy keyword macro. I want these sources to build on Windows too. `LIsLower`, `LIsUpper`, `LIsAlpha` and `LIsAlphanum` must keep behaving as they do now for plugins.

Right now the character-functions file keeps a static `locale_t` from `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)`. `LIsLower`, `LIsUpper`, `LIsAlpha` and `LIsAlphanum` each ask `iswlower_l`, `iswupper_l`, `iswalpha_l` or `iswalnum_l` when that locale exists. When it does not, they fall back to ASCII-only `<cctype>` checks, guarded by `ch < 0x80` so that no wide value reaches `std::islower` and friends. Case mapping in the same file already goes through `os::upperCase`, so the platform detail there sits behind the os layer. Classification is the part still tied to POSIX locale calls, and that is what stops the build on Windows. Rather than scatter `#ifdef`s through this file, I'll drop `<locale.h>`, `unicodeLocale` and these four definitions here. The classifiers then probably get a per-platform implementation next to the other os helpers, and I still need to check where their declarations and callers end up. The rule "no tables means ASCII only, never guess beyond it" must survive on every platform.

The dialog's `far` member becomes `farItem` at every use, including `itemType`, `initItems`, `writeBack`, the key, mouse and paste handling, and the `dm*` message handlers. This is purely mechanical and changes no behaviour. Tests should pin down the ASCII letters and digits, the 0x7F/0x80 boundary, a non-ASCII letter where tables exist, and that checkbox, radio and edit-field handling in dialogs still works.